Every still encode and every multiplex currently runs in a child forked from the main program. That program has other threads running when it forks, such as the user interface and the frame workers. A forked copy inherits every lock one of those threads held at that instant, and it holds that lock for ever. The C library resets its allocator in the child, but a sanitizer's allocator and other state are not reset. As a result, a job can deadlock for no reason of its own. Encodes and multiplexes should keep the same isolation, failure reporting and time limits, while no longer depending on what other threads were doing at the moment the job started.

Today RunMjpegJob forks, installs the log hook in the child, runs the closure and reports exit, signal, silence or a non-zero status as failure. StillEncoder::EncodeStill and RunMultiplex both hand it a lambda. The header's own caveat says the child must touch nothing another thread might hold locked, apart from what the C library resets after fork. That rule cannot really be kept. The library's code and any instrumented allocator run in the child, and the parent is a multithreaded application. So the problem is the fork itself, not a careless use of Qt in the child.

My plan is to start a fresh helper program for each job, using posix_spawn rather than fork. A fresh program inherits only its descriptors, so no lock can carry over. Each job still gets its own process, which keeps the properties the header promises: an exit() in mjpegtools, an abort or a crash ends only the helper, and the libraries start from clean state every time. Forking a dedicated, single-threaded server early in startup was another option, but it needs more plumbing and still leaves long-lived library state behind. The cost of spawning is that work can no longer be a closure. The frame and paths have to be serialized and sent on the helper's standard input, and messages plus the "done" record come back on descriptor 3.

Beyond the new job module, each side needs an entry point that reads its payload, RunEncodeJobInThisProcess and RunMultiplexJobInThisProcess. These must reject inconsistent requests with "malformed job request". That means checking plane sizes against width and height, the norm value, and the multiplex scale range. The encode path sends the planes without copying them into one buffer. Helper lookup has to handle the case where the helper is missing and fail with a message that names it. RunMjpegJob stays, but only for closure jobs in tests. I am rewriting its comment to say that the encoder and multiplexer no longer go through it and why.

Tests should cover several things. An encode and a multiplex through the helper should produce the same output as before. A truncated or oversized request, and a helper that is missing, should each fail cleanly with the expected text. Silence timeouts should still kill the helper. Concurrent jobs from several threads should complete.